Streamed music stutters or drops out when the machine is under load. Its feeding thread wakes every few milliseconds and refills only small buffers. Meanwhile, per-tick volume changes from the game thread, such as cross-fades, can stall behind that thread's lock. Music should play without gaps, and volume and playing-state queries should never wait on the feeder.

Today `MusicStream::Feed` takes `m_mutex` and keeps it for the whole loop, letting go only inside `m_wake.wait_for`. It wakes on a fixed 10 ms interval and refills processed buffers of `kFramesPerBuffer` = 4096 frames. Small buffers leave little margin, so a stalled feeder quickly lets the queue run dry. Also, `SetVolume`, `Volume` and `IsPlaying` all lock the same mutex, so a fade that sets the volume every tick waits whenever the feeder is decoding. I will raise the buffer to 16384 frames. I will also derive the wait from the stream: half of one buffer's playing time at `m_rate`. A processed buffer is then refilled well before the queue empties, and the thread wakes far less often. A fixed interval would have to be retuned whenever the buffer size or sample rate changes.

I will drop the mutex from the three accessors. OpenAL locks the gain itself, so `SetSourceVolume` does not need our lock. That requires `m_playing` and `m_volume` to be safe to read and write without it, so I still need to check that they are atomic. The interval divides by `m_rate`, which must be set before the thread starts. Stop and quit probably still notify `m_wake`, so the longer wait should not delay shutdown, but that is worth confirming. With the wall clock unreliable under load, the cross-fade test should find the fade in the recorded tone envelopes instead of relying on `Now()`.